The spawning code calls its `SpawnSpec` argument and locals `spec` everywhere: in the declaration and definition of `spawn_process`, in the helper that builds the file actions, in `spawn_detached`, and in the local shell manager's start path. The name only repeats the type and says nothing about the value's role, which is a request to start one process. I want one clearer, role-describing name used the same way at the declaration, the definition and every caller. Behaviour must not change: same spawn calls, same file actions, same environment handling, same errors.

Today `spawn_process(const SpawnSpec& spec)` checks that `spec.argv` is not empty. It builds file actions through `prepare_actions`. Standard input comes from `/dev/null`, or the terminal is opened read-write on descriptor 0 and duplicated to 1 and 2. It changes to `spec.cwd` if that is set and closes descriptors from 3 up. It then calls `posix_spawnp` when `spec.program` is empty and `posix_spawn` otherwise, passing either the built environment or `environ`. `spawn_detached` and `LocalShellManager::start` each fill a local `spec` and hand it over. Nothing is broken. The problem is only that `spec` echoes the type name and does not say what the value is.

I'll rename it to `request` everywhere the value appears. That covers the parameter of `prepare_actions`, the parameter of `spawn_process` in both its declaration and definition, the local in `spawn_detached`, and the local in `LocalShellManager::start`. A narrower rename would be possible, such as only the public parameter. But then the helper and the callers would keep `spec` and the code would use two names for the same value. Renaming the type itself is a bigger change and would reach every user of `SpawnSpec`. The type name is fine; only the variable name is unhelpful.

The new name is three characters longer, so two lines go past the line limit and need rewrapping. One is the `posix_spawn_file_actions_addopen` call that opens the terminal. The other is the `cwd` assignment in the shell manager, which uses a conditional. I'll let the formatter break them rather than restructure anything. Inside `spawn_process` the ternary that picks `posix_spawnp` or `posix_spawn` keeps its layout, because the wider name still fits. I have to watch for shadowing. `spawn_detached` captures `pid = *pid` in a thread lambda, and that stays untouched. Nothing else in these functions is already called `request`, so the rename introduces no clash.

Other code that builds a `SpawnSpec` or calls `spawn_process` probably exists too. I still need to search the project for any remaining `spec` locals of this type so the naming ends up uniform. Parameter names in a C++ declaration do not affect callers, so none of them break either way. The header comment on `spawn_process` describes behaviour and does not seem to name the parameter, but I'll check it.

This is a pure rename, so no new test is needed. The existing spawn tests should pass unchanged and still cover the behaviour. That means an empty argv fails with the EINVAL text, and a program given by bare name is found on PATH. With a terminal set, all three standard descriptors point at it. `cwd` and an explicit environment are honoured, and the shell manager's `TERM=xterm-256color` override still reaches the child. If one of those cases is not covered yet, adding it now would guard this refactor.